The test match's tanks have no hit points set, so the interface cannot show a realistic health figure for them. A tank should get its full hit points, and the own gun's shots should chip away smaller fractions of health. Then a kill takes a longer, more believable series of hits, and the combat tests should check that.

Right now MatchCombat sets up the gun and the laser but leaves the tank unit kind's hit points unset. Each own shot takes kShotDamage of 0.25, so four hits destroy the gunner. The interface shows hit points times health, so without a real hit-point value the figure it shows means nothing. I want to give unit kind 0 a full hit-point count of 400 in the session settings and lower the shot damage to 0.1. A kill then takes ten hits, and each one moves the displayed value by a visible amount. I'd rather set it in the settings the client already reads than special-case the display.

Ten hits take longer than four, so the wait budgets have to grow. The frame budget in the MatchCombat test goes from 150 to 200, and the StepUntil budget in the game-run test goes from 200 to 300. The tests should pin down exactly ten own shots, all at the locked gunner, and still ten once the gun is off. They should also expect at least eleven effect events (ten hits plus the explosion), a single explosion, and the laser tank left untouched at full health.